When a recording is read, every channel's level changes pile up until the whole file is done. The caller can only watch them grow. It cannot take away changes it has already used, say it no longer needs a channel, or stop a read whose remaining part is useless. Long recordings therefore cost memory and time for data nobody wants. The callback should be able to do all three.

Today the per-block callback is declared in the sigrok session header. It receives a const vector of LogicChannel and returns void, so it can look but not act. The collector keeps collecting every probe until TakeChannels. I want the callback to be shared by every recording reader, so it belongs in this common header next to LogicChannel. It will take the channels by non-const reference, so it can move changes out of Changes while the reader appends to what is left. It will return bool, and false means stop: the recording then ends where the read stopped. A new Dropped flag on LogicChannel tells the reader to stop collecting that channel.

This needs the functional include here, and the sigrok header can drop its own. The collector has to skip dropped probes when it scans, using a recomputed watched list and mask, and must expose its channels mutably. The aggregate initialisation of LogicChannel in the collector will add the new field, although its default initialiser would let it be left out. Tests should check that a dropped channel gains no more changes, that taken changes are not reappended, and that returning false cuts the recording at that block.